When I open the due day's or the placement's month picker from a task's action panel, the panel closes for good. If I then dismiss the picker without choosing a day, I lose my place. The picker should take the panel's place while it is open, and the panel should come back if nothing is chosen.

Today the due chips (earlier, later, calendar) and the placement's calendarRequested each emit done() and then call m_model.ask() with the part. The row treats done() as "close the panel", so the panel is gone before the picker opens. Nothing remembers where the user came from, so a cancelled picker leaves nothing open. I want the panel to hand off instead of closing. It will emit a new pickerAsked(part) signal carrying TaskRowModel::Part::due or ::place, and skip done() and ask(). The header comment will document this handoff.

The popover bookkeeping is moving out of TodoRow into a separate holder. That holder will listen for pickerAsked, hide the panel, open the picker, and reopen the panel only when the picker closes without a choice. A chosen day should still close everything. Tests should pin down three things: a choice closes both, a dismissal brings the panel back, and the model's own ask() still opens a picker directly.